With the Log scale, the sonogram's frequency axis starts at a fixed 20 Hz, which lies below the lowest nonzero bin a short analysis window can resolve. The log axis should start at the window's first nonzero bin, so the captions match what the cells can show.

The log view today spans 20 Hz to the Nyquist frequency no matter which window is read. That is why the demo test expects the middle caption to be 20 × 1102.5^(1/2), which is 664 Hz. With a 512-frame window at 44100 Hz the bins are 44100/512 Hz apart, so the lower part of that log axis has no bin of its own and only stretches the lowest rows. The sensible lower bound is the window's second bin, rate divided by frames, because the first bin is DC and cannot sit on a log axis. I prefer this to another fixed floor, which would still be wrong for other window lengths.

So SonogramViewProblem needs the window length as well as the rate. Both callers, LoadAudio and ReadSonogramWindowedCells, have to pass WindowFrames to it. The check probably also has to reject windows whose lowest bin leaves no usable log range. The classic path through ApplySonogramView still needs a look. The test should pin the middle caption at value=128: 44100/512 × 256^(1/2) rounds to 1378 Hz.